The single-stream curl downloader and the multi-segment downloader each carry their own copy of the worker-thread bookkeeping. That copy covers restarting a run from inside the previous run's notification, and stopping and waiting at destruction. The two copies differ only in small details, so any fix to the tricky retry and self-destruction cases has to be made twice and kept in step. The wanted outcome is one shared piece of behaviour for both downloaders, with no change in what either does. That matters before the multi-segment downloader takes on more logic.

Today CCurlDownloader::State holds a workerMutex and a unique_ptr to a Utils::Thread. Start takes the lock and returns if the RunControl has stopped. It then moves the previous worker out, unlocks and resets it, which joins the thread unless the caller is that thread, since a retry calls Start from the previous run's thread. It then relocks and checks Stopped again. After that it builds a new thread whose body locks a weak_ptr to State, holds a RunControl::Scope and runs dlThreadFun. It counts the thread as launched and un-counts it if Resume fails. The destructor, under the same mutex, requests the stop on the control, tells the curl client to stop and moves the worker out. It then waits for the counted threads and drops the worker. CMTCurlDownloader has nearly the same code, except that its destructor has no client to stop and its body runs Start_Down.

The duplication is the whole problem. The ordering, with the double Stopped check, the reset outside the lock and the stop request under the lock so no Start slips in between, is subtle. Two copies will drift. I move it into a WorkerSlot next to RunControl, since it only works together with that control. Start takes a std::function body. Retire takes an optional alsoStop callback that runs under the same lock as the stop request. That keeps the curl downloader's client.RequestStop() exactly where it is now. I prefer this to a virtual base class for the two downloaders, because their State structs stay private and the only thing they share is this slot.

The thread body still captures a weak_ptr and opens the RunControl::Scope itself. The slot cannot do that for it, because the scope has to live inside the locked State. So I document that the body must hold a Scope for its whole run. The header needs only a forward declaration of Utils::Thread, both downloaders drop their thread.h include, and the curl downloader also drops the mutex include that only the worker used.

Since behaviour should stay the same, the existing tests are what matter: a retry started from a notification, and destruction from inside a notification, must still end cleanly for both downloaders.